The headless dialog tests drive keyboard input by hand wherever they need it. Each place writes out the same loop that sends a key-down and then a key-up for every key. The menu-key test has this loop and the message-box Yes/No test has it too. The fixture's helpers also use a lot of braces around single statements, which makes them harder to scan. This is a pure readability cleanup. The tests should say what they type in one short call, and their meaning, their cases and what they check must stay exactly the same.

The HeadlessDialogs fixture already sets up Screen, Owner and the menu bar. Two table-driven tests then simulate typing by walking a vector of (virtual key, text) pairs. For each pair they call Screen->KeyDown with the key and text, then Screen->KeyUp with the key. MenuKeysChooseTheCommandThatIsPostedToTheOwner runs this loop once per case before calling TrackPopupMenuEx. MessageBoxKeysGiveYesOrNo runs the same loop before calling MessageBox. Both copies do exactly the same thing, so it belongs in the fixture.

I'll add a protected member, Type, next to the fixture's other helpers. It takes a const reference to a vector of pairs of UINT and std::u16string and does the down/up sequence. Both tests can pass c.Keys to it directly, provided their case structs store keys as that exact type. I still need to check that, because if the element type differs the call won't bind. I'm keeping it as a member function rather than a free lambda in each test. A member can reach Screen without any captures, and it matches how the other test files in this effort are gaining fixture helpers such as Hover, OnMessage and Entries.

Behaviour has to stay identical. Each key still gets its KeyDown followed immediately by its KeyUp, in order. The menu test keeps its own trailing step afterwards. When the expected command is 0 and the last key typed isn't VK_ESCAPE, it presses escape to close the menu, and that step is a KeyDown with no matching KeyUp. That asymmetry is deliberate or at least already there. So it stays inline and doesn't go through Type, or it would gain a KeyUp it doesn't have today. The check reads c.Keys.back() only when the expected command is 0, so each such case must have at least one key, as it does now.

While I'm here I'll also remove the braces from single-statement bodies, since the sibling test files are being cleaned up the same way. That covers Painted(), which keeps the last frame whose window isn't Owner, and the nested loop in MenuStaysOnTheScreenAndDrawsItsAcceleratorRightAligned that finds the rightmost dark pixel. That loop needs care. The outer for-loop's body is a single inner for-loop, so the outer braces can go safely. The inner loop body declares p and then has an if, so it is two statements and must keep its braces. The if body is a single std::max assignment and can lose its braces. Two bool declarations in MessageBoxIsModalAndClicksAnswerIt can become one declaration with both still initialised to false.

No production code changes. Nothing else has to change in the file, because Type is only used by these two tests and the fixture's TearDown and Painted keep their roles. The other tests that drive keys, if any, could use Type later, but I won't widen the scope now.

The existing assertions are the guard here. The menu test checks TrackPopupMenuEx returning 1, no open menu window left afterwards, and the posted command per case. The message-box test checks the IDYES/IDNO result per key sequence. The accelerator test checks rightmostInk lies between f.Width - 40 and f.Width - 10. If those still pass with the same cases, the refactor is behaviour-preserving. I'm not adding new cases, since the aim is readability, not new coverage.